When the preview opens a large file, the pieces of text still waiting to go into the read-only box are held as QStrings. That takes two bytes a code unit, on top of the text the engine is still holding while it builds its tables. For mostly ASCII texts this is roughly double the memory the waiting pieces need. The waiting pieces should take less memory. The box must still end up with exactly the same text and line breaks as before, whatever way the text is cut.

Today TextFeeder keeps a vector of QString pieces. FeedSlice inserts each piece slice by slice. It cuts at the minimum of the piece's size and fed_ + slice_, and it steps one past a trailing "\r" so that a CR LF pair never becomes two line breaks. Preview hands over the rest of the text as such QStrings, so every waiting piece costs two bytes per code unit. I want a piece to be able to wait as UTF-8 instead. For most texts that is about half the memory. I also want to keep plain QString pieces for callers like SetText that already hold one.

I'll add a small value type, TextPiece, that holds either a QString or a squeezed QByteArray. The squeeze matters because toUtf8 leaves room for three bytes per code unit. The type answers size, SliceEnd and Slice. FeedSlice then stops caring which form it has. In UTF-8, a slice end must not fall inside a multi-byte character, so SliceEnd skips continuation bytes (those where the byte masked with 0xC0 equals 0x80) and then the LF of a CR LF pair. Converting a whole piece to UTF-8 turns a lone surrogate into U+FFFD. That is still one position, but DocumentPieces::Next must not split a surrogate pair across pieces, so I'll make it keep pairs together. SetPieces, AddPieces and the member vector switch to TextPiece. The Preview call site builds UTF-8 pieces, and BoxPieceSize probably gets revisited along with it.

The existing cutting test should run both ways, wide and UTF-8, on a text with two-, three- and four-byte characters. A second test should shift a long run of 'x' before such characters and CR LF pairs so the first 1 << 16 slice end lands at every byte inside them. In both tests the box text and block count must match a whole-text feed.